The command-line player is inconsistent when it refuses a WAV file. When it cannot set up a stream ("error 6: Can't init stream.") it still exits with status 0, as if playback succeeded, while other refusals exit with 2. Files with zero channels or a zero sample rate are allowed to produce any outcome instead of a clear refusal. ADPCM files whose byte-rate field is 0 should play, timed from their blocks as other tools do. Scripts need an exit status they can trust, and files that other tools play should play here too.

The damaged-file table pairs each mutation of a PCM, IMA, MS or extensible WAV with an expected exit status and exact stderr text. A status of -1 with a null message seems to mean "any reasonable outcome", and ExpectPlayerOutcome checks those cases more loosely. Every stderr line must be one of the player's known refusals. A status of 1 must come with some message. A status of 2 today must mention "error 4: " or "error 5: ". Two rows show the inconsistency. The unknown_tag and extensible_float_subformat rows expect status 0 together with "error 6: Can't init stream.\n", so the player reports it cannot start a stream and then exits as though it played.

I am making the player exit 2 whenever it prints that refusal, so those two rows move to status 2 with the same message. That breaks the check in ExpectPlayerOutcome: a status-2 run can now carry error 6, and any loosely specified case that lands on error 6 would fail the "error 4 or 5" test. I could add error 6 to that list, but the list would then need updating every time a new refusal exits 2. The loop over stderr lines already requires each line to be a known refusal, so for status 2 I only need to require that stderr is not empty. This mirrors the status-1 rule and keeps "refused without saying why" as the real failure.

Zero channels and zero sample rate are currently -1 cases. The stream-level test in the WAV decoder's suite now expects STREAM_INVALID_SOURCE for both, next to the existing no-rate and no-align cases, so the player should report them the same way as avg_bytes_zero and block_align_zero: status 2 with "error 5: Can't open source file.\n". Pinning them exactly keeps them from drifting back into the any-outcome group. The other extreme field values, such as 65535 channels, an all-ones rate and odd bit depths, stay at -1 because I am not changing how they are handled.

The ADPCM byte rate is the behaviour change worth the most care. A zero nAvgBytesPerSec on PCM stays a refusal, because there the rate is the only way to time the file. For IMA and MS ADPCM the block size and samples per block are enough, and ffmpeg and sox compute the rate from them. I am adding ima_avg_bytes_zero and ms_avg_bytes_zero as status 0 with empty stderr, placed beside the PCM avg_bytes_zero and block_align_zero rows so the contrast is easy to see. ima_block_align_zero stays a refusal, since without a block size there is nothing to compute from.

Most of the work is in the WAV stream. It has to fill in the computed rate for ADPCM and also put it into the record the codec layer receives; the stream test checks nAvgBytesPerSec from get_WFXPointer. The rate should still come out right when samples per block is also zeroed, which the sox-based stream test covers. The player's exit path also needs a look so that every route through "Can't init stream" returns 2 and not only the two rows here.

The tests should fix these points. Error 6 exits 2. Zero channels and zero rate refuse with error 5. Zero-rate ADPCM plays cleanly in both codecs. PCM and zero-align ADPCM keep refusing. Any status-2 run must print a known refusal and not exit silently.